When a map symbol's picture is animated, only its own cell gets redrawn, even though the picture often covers neighbouring cells too. Those cells are left stale or show leftover artefacts. Train parts sitting on animated cells also need to be redrawn properly. The animation layer should be able to learn a symbol's full picture footprint and which train part occupies a cell, so the redraws come out clean.

The symbol animation subsystem reaches the rest of the game only through the hook table that Wire_InstallSymbolHooks fills and hands to Mcs_SetHooks. Today that table gives it picture views, cell variants, library names, picture building, the pause state and the load-error flag. It has no way to ask how far a symbol's first picture reaches beyond its own cell, and no way to ask what train part is on a cell. So the animation probably only invalidates the anchor cell, and trains crossing animated cells are not redrawn. I add two hooks, pictureArea and trainCellPart, and fill them in alongside the others. The Mcs side still needs checking to see that it calls them.

For the footprint I reuse Map_UserGraphicExtent on picture index 0 rather than adding a second measuring routine. Its out-parameters are left, height, width and an upward count, so the order is unusual. I turn the upward extent into a negative top offset so the caller gets a plain rectangle relative to the cell. If the extent lookup fails I return 0 so the caller falls back to a single cell. The train hook passes Map_TrainPartAt the raw cell from Grid_GetCell, cut to u16, together with the level. A test should check that a multi-cell picture reports the right negative top and its width and height, and that an unknown code returns 0.